Today any code can send a frame to the module without holding the link. In this file the status and output senders already take a link hold, but the send calls ignore it, so nothing enforces that a send happens under a hold. The wanted outcome is that every send must prove the caller holds the link, and that a caller without one cannot send at all, so stray concurrent sends stop being possible.

In SendStatusOpeningRequest, SendStatusRequest and SendSetLogicalOutput each function creates a LinkHold before sending. The hold is never used afterwards, and SendRequestParam, SendRequestByte and SendTxFrame take no argument that ties the send to it. The send helpers are being changed to take the hold as their first parameter. That makes the hold a compile-time token: a call with no hold in scope won't build. So here I only pass the existing `hold` into each send. Command, addresses, group, data byte and the TX_WAIT_ACK/true flags stay exactly as they are.

An alternative would be a runtime assertion inside the senders that checks a hold count. But that only fails when the code runs, and it misses paths that tests don't reach. A parameter catches every caller at build time. Callers that sit deeper in the stack, such as ModuleModeCheck and RestartModule, need the hold passed down to them as well. Tests probably need a held link to pass in, which the other tests get through Held(). A test should confirm that these senders still produce the same frames and results as before.